Monthly summaries break when the desktop's language changes. An almanac archive named under one language, such as alOctober26.csv, should still give its month and year when the summary runs under another language, here French. Also, when a file cannot be summarised, the error notice closes by itself and the reason is lost. The log should keep which file failed and why.

The summary takes its month and two-digit year from the archive's file name only, and the existing cases already pin that. The month part is probably matched against month names from the current locale. An archive written while the desktop was in English would then not match once the locale is French, even though "October" is still in the name. I want the month kept as it stands in the name and the year expanded as before, so alOctober26.csv under fr_FR gives almonth "October" and alyear "2026". This is the same concern as the roll-over's archive lookup, the rain reference and the almanac's last-record month. All of these need to read names written in another language. A shared scoped locale switch in the test support code lets each test set the locale and restore it afterwards. I would rather accept the name as written than translate it into the current language, because the file on disk keeps its old name.

For files that are no almanac, the notice titled "Ostrel Error" stays exactly as it is. Because it closes by itself, the run should also write a log line giving the file and the reason. For every case that raises a notice the test expects the last log line to read " Monthly summary not made from alMarch25.csv: Error 62 Input past end of file". The cases that raise no notice still leave the notices list empty. I still need to check whether they should add no such log line either.